Shown, the helper that makes a value readable on one line of a message, lives with the console printing code. Text handling that has nothing to do with printing, such as building a reason or an error that goes into a JSON document, needs it too. It should sit with the text helpers and behave exactly as it does now.

Today Shown sits in the console output module, next to PrintMessage and Reported. It escapes newline, carriage return and tab as "\n", "\r" and "\t". It writes other bytes below 0x20, and 0x7F, as "\x" plus two uppercase hex digits. Every other byte passes through, so UTF-8 stays intact. Its job is turning bytes into text a user can recognise, which puts it in the same family as AsUserText and MessageExcerpt in the codec file. Code that builds findings or JSON errors should not have to include the printing module just to escape a value.

I'll move the body unchanged to sit after AsUserText. In the codec header I'll put its declaration, with a fuller comment, after AsUserText, whose declaration moves down next to MessageExcerpt. Rather than fix every caller, the console header keeps including TextCodec.h with a note that it supplies AsUserText and Shown, so existing callers still compile. A test should pin the escapes: "\x1B" and "\x7F", the three named escapes, bytes of 0x80 and above untouched, and an empty input giving an empty result.